The connect-and-close window test has grown hard to trust on Unix. Besides the two ordinary ways a port can be held by another program, Qt's own lock and an flock, it also writes a terminal program's lock file into the first system lock folder and starts a background process to own it. Where that folder cannot be written, the case is quietly skipped with a warning, so the result depends on the machine. The test should check only that a port held by Qt's lock or by an flock stays shut, with the usual message and status line.

Today connectAndClose opens the brewer device, sets up a second SerialLink on it, starts a `sleep 30` process, and tries to write that process's id into a lock file named by portLockFileName inside standardLockFolders().value(0, "/nowhere"). It then loops over three holders. The first is the lock file, skipped with qWarning when it could not be written. The second is the other link's open(). The third is an flock on the held descriptor. After each, it checks the "in use by another program" detail, the "PELN: The COM Used !" message and the "could not be opened" status line. For the lock-file case it also reads the file back to confirm it is untouched, then removes it.

The trouble is that the lock-file case depends on the host. It needs write access to a system lock folder and a child process that stays alive, and it can leave a file behind if a check fails before the remove. When the folder is not writable the case vanishes with only a warning, so a pass means different things on different machines. I am dropping it and keeping the two holders that the test always controls, looping over a bool byFlock: false opens the other link, true takes the flock. The expected notice, message and status line stay the same for both, as do the other.close() per pass and the final LOCK_UN. Whether the lock-file behaviour is covered somewhere else still needs a look. I am not trying to keep it here behind the same skip.

With the lock file gone, this file no longer needs PortLockFile.h or QDir. I am also moving the includes that several window test files repeat (Cases.h, DataRow.h, SettingsFileAccess.h, QComboBox, QDir) into WindowTest.h, which no longer needs QByteArrayList, and dropping them from the individual test files. Each test file must still build from WindowTest.h alone. The test itself should still fail if either a Qt-locked or an flocked port lets Connect through.